The settings options of roll and stats are too loose, and their errors only ever reach the terminal. An empty --monster, --lair, --yes, --game-date, --position or --comment is silently ignored. Numbers are not held to plain decimal. --game-date rejects a date without saying which part is wrong. --yes skips empty names and cannot answer every question no. A refused setup.hxi is quietly replaced by the defaults, and a missing table file gives no hint about the sample files. I want exact, specific refusals, and I want these settings reusable by code that reports refusals itself.

Today resolve_session does everything in one pass. It loads the tables and prints their error bare. It calls load_settings_file and ignores the result, so a setup.hxi that is present but refused falls back to the defaults. Then it applies each option. The helpers find_record, parse_answers, parse_game_date and copy_text each write their own message through complain or fprintf and return a bool or -1. That ties them to stderr, and nothing else can apply the same options and show the refusal its own way. So I split the work. apply_setting_options applies the options and returns "" or the refusing message, and each helper returns its message the same way. find_record now takes an error string and appends the candidate lines to it, one per line under the message, instead of printing them itself. resolve_session keeps the old contract: load, apply, call complain once, return EXIT_BAD_USAGE.

The loose parsing has several causes. parse_game_date uses sscanf with %d, which takes signs and leading blanks and can overflow an int. It also gives one generic message whatever went wrong. I replace it with a split on slashes and decimal_digits on each trimmed field. A third slash is refused. An out-of-range field names itself, as in "the day N is not in range ...". For a value over 999999999 the message echoes the text the user typed rather than the parsed number. The three fields are written only after all of them pass, so a bad year does not leave a changed day behind. find_record's test for all digits plus stol on nine characters at most is replaced by decimal_digits too.

parse_answers used getline on commas and quietly skipped empty words. I want "a,,b" and a trailing comma refused as "an empty answer name". Blanks around names should be trimmed, and "none" on its own should mean every question answered no. The --yes help text hard-codes the answer names. It should come from the special_flag rows, sorted by bit, so the help and the error text cannot drift from the table. answer_names is made public for that reason, and probably for other callers as well.

On the option side, empty values for the string options are refused with non_empty_value rather than treated as absent. The ranged integers get decimal_value, so CLI11 cannot read some other base or format into them. Both transforms come from option_values.h, which I still need to write along with decimal_digits and trim_blanks. This file no longer includes CLI11 directly, so option_values.h probably has to bring it in. I also still need to check where add_setting_options ends up declared, since the header drops it along with the CLI forward declaration. I rename TEXT_SIZE to POSITION_COMMENT_SIZE, which says what it sizes, and that rename has to reach its definition.

For loading, load_command_tables and write_load_failure add missing_file_hint after a missing file (status 1). The same text the full-screen program shows now also appears on the command line. A load_settings_file status of 2 is now printed and gives EXIT_BAD_FILE, as at start-up, while a missing setup.hxi still gives the defaults.

Tests should pin these cases. An empty value for each string option is refused. --yes with "none", with " King , elite", with "a,,b" and with a trailing comma. --game-date "1/2/3/4", with a sign, with a huge year, and out of range in each field. A monster number of 0, one past the count, and a long run of digits. Ambiguous and close-match names, with the candidate lines in the message. A missing table file printing the hint. A malformed setup.hxi exiting with status 1.